Several rough edges in the main window need fixing. On screens smaller than the fixed 1304 × 902 start size, the window runs off the edge. Choices that exclude each other (language, machine type, speed class) show as plain check marks, not radio items. The four toolbar buttons have no translated tool tips. Switching language leaves Qt's own texts and the input messages in the old language. Closing while a worker refuses to stop can leave the app hanging or tear down objects the worker still uses. The app must work on a 1280 × 800 display and close cleanly in every case.

The constructor always resizes to 1304 × 902. On a 1280 × 800 laptop the title bar or the bottom of the window ends up off-screen. I will cap the start size to the current screen's available geometry, minus a margin of 16 by 40 for the frame and title bar. `screen()` can be null, so I need a fallback rectangle. If I fall back to a rectangle of the start size, the margin still applies, and the window comes out slightly smaller than 1304 × 902. That is acceptable, but the existing start-size test has to change to compute the same bound instead of expecting the exact size.

In `AddMenuNodes`, every item is just checkable. Language, machine type and the three speed templates are really one-of-several choices, so they should look and behave as radio items. I will attach them to a `QActionGroup` per menu, keyed by a group name and looked up among the menu's direct children, so the same menu reuses its group. I will use `ExclusiveOptional`, not `Exclusive`. Our own update code still decides which item is checked, and a group must be able to show none checked without Qt forcing a choice. The group name comes from `LanguageOfCommand`, `MachineTypeOfCommand` and the three speed command ids, so new languages and machine types join their group automatically.

Today the toolbar's button table carries a fixed tip key per button, and some of those keys are empty. Tips should be real captions that follow the language. The menu model gains a small table of tool-tip captions, loaded with the menu texts. I will apply it after building the toolbar and again in `RelabelMenuBar`, so a language switch retitles the buttons too.

The feed-list button should carry a drop-down arrow like its neighbours, but it has no menu. `FillDropDown` currently fills the settings menu for any button that is not the positioning one. Marking the feed-list button as a drop-down would therefore wrongly show the settings menu under it, so the else branch must check for `SettingsDropDown` explicitly. On language change, and when the language is first read, I will also call `ApplyQtLanguage` and `LoadInputMessages`, so Qt's own strings and the input messages probably follow the chosen language instead of staying on the start-up one.

Closing is the delicate part. `JoinThreadsPumping` processes all events for up to 5 seconds while workers wind down. That lets the operator click around in a window that is shutting down, so I will exclude user-input events while still running posted tasks. When a worker ignores the cancel, the close sequence currently goes on and accepts the event. Destruction then pulls the link, the panels and the globals out from under a thread that is still running. Rather than waiting forever or tearing down, I will record whether the join succeeded and log how many workers were running. After `RunCloseSequence` has saved the settings, I will log once more and end the process outright through a replaceable `m_EndProcessNow` that calls `std::_Exit(0)`. `_Exit` skips destructors, which is exactly the point: the stuck worker's objects stay valid until the process is gone. Log lines are written one write each, so nothing is lost. If the close sequence decides to stay open, none of this runs.

A test should start a worker that ignores cancels and replace `m_EndProcessNow` with a counter. It should then close the window and check three things: the hook ran exactly once, the camera panel config was saved, and the worker, once released, still finds `saveManualControlConfig` in the shell services. A separate dialog walk over all three languages should check labels for blanks, code names and clipping, and check that nothing needs more than 1280 × 800.